The simulator tests set THERMAVIK_SIMULATOR_DIR with qputenv and clear it with qunsetenv only on the last line of the test. If a QVERIFY or QCOMPARE fails earlier, the function returns before that line, so the variable leaks into later tests. Even on success, the test wipes out any value the developer or CI had set beforehand. The environment should go back to exactly how it was, whether the test passes or fails.

A related problem is in the stale-announcement test. It expects a file named "424242" to be deleted. That file is not a real announcement, so cleanup has no business removing it.

Today announcementAndCleanup and liveSimulatedPortsDropsStaleAnnouncements each point THERMAVIK_SIMULATOR_DIR at a QTemporaryDir. They call qunsetenv as their final statement. The Qt test macros return early on failure, so that cleanup is skipped exactly when something has gone wrong. The next test then runs against an announcement directory that belongs to a temporary dir already destroyed. It also discards whatever value existed before the test, because unsetting is not the same as restoring.

My fix is a small RAII guard in the shared test-settings helper, which these tests do not yet include. It is named ScopedEnvironment and records three things: the variable name, whether the variable was set (qEnvironmentVariableIsSet), and its previous value (qgetenv). It then calls qputenv. Its destructor does one of two things: if the variable was set before, it puts the old value back; if not, it calls qunsetenv. Tracking wasSet separately matters, because an empty value and an unset variable are different states. I considered moving the cleanup into init/cleanup slots, but that spreads the setup across functions. A local guard keeps it next to the temporary dir it refers to. Because it is declared after the QTemporaryDir, it is destroyed first, so the environment is restored before the directory disappears. The guard is declared in the test-settings header, so the file has to include it.

The "424242" check also needs changing. The sweep over stale announcements should probably remove only entries it recognises as announcements. This file is not one, so the assertion should say it survives, and I'll add a comment saying it is not ours to remove. The test then pins down that dead-pid and parent-pid entries are removed, that "1" and unrelated files stay, and that withdrawing our port leaves only portA. The guard itself is exercised simply by running the tests in sequence without leakage.